The same few facts about the font are written out separately in several places: that the LED grid is 16 pixels on a side, that the Hindi block starts at U+0900 and holds 128 glyphs, how FreeType and HarfBuzz 26.6 lengths round to whole pixels, and how a code point is printed as "U+XXXX". The font importer keeps its own copies, and so do other parts of the command-line tool. If one copy changes and the others do not, they drift apart without anyone noticing. Each fact should be defined once and used everywhere, and import output must stay exactly as it is now.

The importer opens with its own kFirstCode = 0x0900 and kBlockSize = 128, and it tests grid fits against kRows. It also defines a private CodePointText in its anonymous namespace. Elsewhere, the ink placement code has a local kGridSize = 16, one layout check uses kGlyphSide, and Typeface and ConjunctShaper each carry an identical Pixels helper for 26.6 rounding. A line-text header declares a second CodePointText in the same ledfont::cli namespace. These all say the same things, and nothing ties them together. Having two CodePointText functions in one namespace is also an ambiguity waiting to happen.

My plan is to take each fact from the place that owns it. The grid side becomes kGridSide everywhere: in FitsRows, in the size search, in ChooseBaseline, in InkPlacement and in the layout's outside-column check. The start of the block comes from kFirstDevanagari in Devanagari.h. I derive the block length from GlyphCount(FontMode::Hindi) instead of a bare 128, so the importer and the font format cannot disagree. That only works if GlyphCount is constexpr and returns 128 for Hindi, and I need to confirm both. The 26.6 rounding becomes one constexpr PixelsOf26Dot6 in the Typeface header, and ConjunctShaper already includes that header. CodePointText moves into HexText beside AddressText, which it is built on, and the line-text header stops declaring it. Any caller that got it through that header now needs HexText.h, and I have to go and check those callers.

In the importer, two loops each work out the code point and then do the same lookup: if IsAssigned, call typeface_.GlyphOf, otherwise 0. I'll pull that lookup into a GlyphOfBlock(c) member and add a small CodeOf(c) for the code point. Then RenderBlock and BlockReach each read as one short loop. FillHindi keeps its own IsAssigned test, because for an unassigned code point it counts a blank and says nothing. It only needs the code point, so it uses CodeOf and keeps its current branch. I considered folding that branch into GlyphOfBlock, but an unassigned code point and an assigned one the typeface lacks lead to different outcomes, so the two stay apart.

The edge cases are mostly about rounding. PixelsOf26Dot6 takes a long. FT_Pos is already a long, and HarfBuzz's hb_position_t widens to long without loss, so the old int-valued version in ConjunctShaper gives the same results. Halves still round away from zero: 32 gives 1, −32 gives −1, 31 gives 0. The comparisons against the grid keep the same bounds, since every name I'm replacing stood for 16. The user-facing basis strings still spell out "16 rows" and "U+0900..U+097F". I'll leave them alone so the output stays byte for byte the same, but they are now literal copies that could drift too.

Other things come along with this. The --baseline bound in the import command switches to kGridSide, and I'll sort its include list and drop the stray blank lines there while I'm in the file. The DigitValue rewrap in HexText is formatting only.

For tests, I want importing a known typeface to produce the same font bytes and the same report as before. I'll add unit checks for PixelsOf26Dot6 at ±32, ±31 and 0, for CodePointText giving "U+0041" and "U+1F600", and a compile-time check that GlyphCount(FontMode::Hindi) is 128. The three loops must still skip unassigned code points the same way, so the blank count in the import outcome should not change.